The network module includes the engine's main header and holds a pointer to the concrete main class. This couples the two in both directions and makes the module hard to build or test alone. The module should depend only on a narrow set of engine actions, and the config-event name should have a single owner.

Today CQuorvaleDLLMain::ConfigEventName builds "ZEL_MUTEX_CONFIGRECEIVED_%08x" from the process id. The network module calls it through the main class when it stores a box configuration answer, and it sets that named event. That call is one of the reasons the module includes quorvale_dll_main.h. The others are its CQuorvaleDLLMain pointer and its direct call to state_machine_->Initialize(main_). I am putting a NetworkActions interface in the module's header so the module no longer needs the main class. That means the event name has to live on the module side. I am moving ConfigEventName to a free function in the uiengine namespace, and the main class's static just forwards to it. Callers of the static keep working, and the format string stays the same in one place.

The local kAnswerPollMs in this file goes away. The timing constants are being gathered in limits.h, and I still need to check that the configuration wait here picks its poll interval up from there. Still to do: the main class has to implement NetworkActions, including RestartStateMachine. A test should check that both the forwarding static and the free function give the same pid-based name, so the waiter and the setter keep meeting.